Applying a batch of edits to a parsed message is slower than it should be. Each change copies and splits its path into pieces, escapes its value into a string of its own even when nothing needs escaping, and then rescans the whole segment line for field separators, although the parsed message already indexes where its fields end. The output buffer is sized by a guess and can grow. Edits should be fast even for large messages and many changes. The output and the error messages for malformed paths should stay what callers see today.

Today `parse_edit_path` splits the path on hyphens into up to four `string_view` pieces. It cuts each piece's parentheses with `split_parenthesised` and reads the numbers through `read_number`, which wraps `parse_path_number`. Every `Target` owns a `std::string` holding its escaped value, built through `append_escaped`, which runs a chain of comparisons per byte. Then `rewrite` starts at level 0 on the whole segment line and walks it with `find_delimiter` to reach the fields. That repeats work: the `Message` already records the field ends of each segment. The output string is reserved at `raw.size() + value_bytes + 16 * targets.size()`, which is only a guess.

I'll parse the path in one left-to-right pass with a cursor. It reads the name up to a hyphen or parenthesis, then an optional "(+)" or "(n)", then up to three numbers, the first of which may carry "(rep)". The number reader accumulates digits and clamps at `max_number + 1`, so long digit strings can't overflow and are still rejected. It skips a leading "+". I think that matches `parse_path_number`, but I still need to check. The messages stay as they are: "Invalid segment repetition", `invalid_index` with "field", "component" or "sub-component" and the offending piece, "Path names no field" and "Path has more than four parts". One thing differs. The four-part check now runs after the first four pieces are validated, so a five-part path with a bad field reports the field. I'll decide whether that ordering is acceptable or pin it in a test.

Values go through an escaper built once per call. It keeps a 256-entry table, so a plain value is detected with one lookup per byte and used in place as a view. Only values that need escaping get appended to one shared `escaped` buffer. Each target records its offset and size, and its view is set only after every value is in, because a view taken earlier would dangle when the buffer reallocates. With that, `Target` holds no owning string and gets copied rather than moved.

For existing segments, a new `rewrite_fields` jumps straight to field p through the segment's stored `ends`. Field 1 starts just past the name and the field separator. It copies the unchanged bytes before each field and hands the field to `rewrite` at level 1. Fields past the stored ones are reached by copying the rest of the line and padding with separators. Appended segments go through the same path with no stored fields. I still need to check how `first_start` behaves for MSH, where the field separator is itself a field.

The output is written through a raw cursor into a string sized up front. The size bound is the raw text, plus the value bytes, plus five bytes per appended segment for a line break and a three-letter name. On top of that come two bytes per index step, because padding never crosses more delimiters than the indexes count and a delimiter is at most two bytes. The string is trimmed to the cursor at the end. This bound has to hold, or the writer runs past the buffer. The escaping header changes to expose the table-based class, and `append_escaped` stays as an inline wrapper for other callers.

Tests should compare outputs against today's on edits inside existing fields, edits beyond the stored fields, deep component padding, two-byte delimiters, values with every escapable byte, and appended segments. They should also cover every malformed-path error with its text, oversized numbers, a repetition equal to `max_number`, and a sanitizer run on the padding-heavy cases to catch any overrun of the bound.